Reordering project groups by dragging one sidebar header over another has no coverage in the main-window view tests. The existing helpers only hover, send key presses and type, so nothing checks that a drag actually moves a group and that the new order is saved to the settings. Nothing checks that the list's drag state is cleared once the button is released, either. A stuck or half-applied drag would go unnoticed until a user saw it. I want a test that drags one header over another, then checks the saved group order and that no drag is left pending.

The fixture can already hover at a point, send key presses and type text, but it has no way to press, move and release the mouse. A header drag in QML needs a press, a run of moves that carries the pointer past the drag threshold and across the target, and then a release. So the fixture needs a small mouse helper that builds a QMouseEvent and sends it to the host, followed by a settle(), like the hover helper does.

The drag helper should press at the source and walk to the target in evenly spaced steps before releasing there. I'll use 24 steps. Jumping straight from press to release would probably never start a drag, and a couple of big jumps might skip the hover over the target header. For move events the changed button is Qt::NoButton while the buttons held stay left. The release reports the left button with nothing held. I also want a helper that gives the scene-space centre of an item, since the headers are found as QQuickItems and the events are given scene points.

For the test, the fixture's two groups, alpha and beta, aren't enough to show a move into the middle. I'll add a third conversation in /work/gamma, wait for three "groupHeader" items, and drag gamma's header onto beta's. The result should be that projectGroupOrder in the settings snapshot reads project:/work/alpha, project:/work/gamma, project:/work/beta. That checks the exact saved keys, not the visual order, which is what persists between sessions. The test also needs an ASSERT that gamma's header was found, so a missing header fails cleanly and doesn't crash.

The second thing to pin down is cleanup. After the release and one more settle(), conversationList.draggedProjectGroupKey should be empty. A leftover key would probably leave a header drawn as dragged, or make the next drop act on the wrong group. I'm keeping the release over the target header here. Whether a drag that ends somewhere else is also cleared still needs a look, and it could get its own case later.